When the result file cannot be written, for example because the disk is full, the run logs the first error and goes on, which is right. But nobody learns how much data was lost. Once space comes back the file looks healthy, and the run still ends as a success. I want each row write to report whether it landed. The file should keep a count of the lines it left out, header included, and give that count in the log when it closes. A front end can then report the run as failed instead of passing over a silently incomplete result.

Today `TResultFile` opens the target, writes a header, and takes rows through `WriteRow`, which returns nothing. On a failed write it logs one line, "Ошибка записи в файл <path>: <reason>", and stays quiet on later failures so the log is not flooded. A row cut short by a failed write is taken back whole, so the next row starts after the last whole line. On close the recorder sees "Открываем файл с результатами". All of that is good behaviour and I keep it.

What is missing is any measure of the damage. The single error line says something went wrong once. It does not say whether one row or a thousand were dropped, or whether the header itself is gone. In the row-cut test space comes back, u4 lands cleanly, and the file reads as a tidy prefix plus one row. The gap in the middle is invisible. A front end deciding the exit status has nothing to look at, so a run that lost data still looks successful.

I'll have `WriteRow` return whether the row was written, and have the file keep its own count of lines left out, readable through `LostRows()`. On close, before the "Открываем файл с результатами" line, it logs "Не записано строк в файл <path>: N". Throwing on a failed write would stop the run, which goes against the rule that the run goes on. Logging every failure would bring back the flood the once-only logging exists to avoid. Counting only in the caller from the returned bools would miss the header, which is written during open and not through `WriteRow`. So the count belongs in the file object, and the bool is there for callers that want to react per row.

On edge cases: with /dev/full nothing ever lands, so the count is the header plus three rows, 4. In the row-cut test u2 and u3 fail and are taken back, giving 2, and u4 afterwards returns true without resetting the count. A row whose partial bytes could not be cut off still counts as one lost row, so those cases expect 1. In append mode no header is written, so only rows count. The append test loses one row before its close and expects ": 1", with the opening line moving to index 3. Whether the count should reset when a closed file is continued again needs a look at the second half of that test. I intend the count line to appear only when something was lost, so clean runs keep their log unchanged.

Beyond the file itself, the front end has to read `LostRows()` after close and turn a nonzero value into its failure status, and callers of `WriteRow` that ignore the result should be checked. Every test that asserts an exact log size where a write failed moves from 3 to 4 entries.

The tests should pin down several things. They check the return value of each `WriteRow` in the /dev/full and row-cut tests, false while space is short and true once it is back. They check the exact count, 4, 2 and 1 in the respective cases. They check the exact text of the count line with the path and number, and its place: after the error line and before the opening line. The first-error line keeps its current form.